The updater trusts any "version.txt" and any jar the server hands back. Nothing ties the downloaded jar to what was published, so a corrupted or swapped jar is installed as long as it fits the size limit. An optional publicKey setting should make the updater act only on a signed manifest that names the jar's size and SHA-256 digest, and install only a jar that matches both.

Today FetchRemoteVersion reads "version.txt" into a bounded buffer and passes it to ParseVersionText. FetchJar streams the jar through a capped stream into a temporary file. The manifest carries nothing about the jar itself, so the download is never compared with what was published. I will move manifest handling into a new AcceptManifest, declared on the form. When PublicKey is set, it accepts the text only if "version.txt.sig" verifies and the text names the jar's size and digest. It fills RemoteSize and RemoteSha256, returns the version, and throws on any failure. The existing catch-all then leaves RemoteVersion at -1.

RemoteSize defaults to -1 and RemoteSha256 to empty, meaning the manifest names nothing. FetchRemoteVersion resets both before each fetch, so stale values never carry over. PublicKey is read from the UPDATE section, empty by default, and names a PEM file in ExeDir. For the digest I will wrap the file stream in a digest stream under the cap, so the hash is taken as bytes arrive and is checked right after the Get. Tests should pin down four cases: a missing or mismatched signature yields no version, a missing size or digest is rejected when a key is set, a jar with a mismatched digest or size is not installed and leaves no download behind, and an unset key keeps the current behaviour.